A query's expansion of recurring events has a time bound: 0.2 s per rule and 1.5 s for all rules together. Right now that overall bound is eaten by work that is not rule expansion. A query that first spends time reading files, such as a cold index on a slow disk, can reach expansion with its budget already used. A perfectly ordinary weekly series then comes back cut short or empty. Working out each item's span for the index also draws on the same budget. Only the walks of rules should count, so that slow I/O or many series never silently drop occurrences from a query.

Today `startExpansionBudget` starts one query's bound. Each rule gets at most 0.2 s and all rules share 1.5 s, and a rule that runs out is listed only up to where its walk had come. As described, the 1.5 s behaves like wall time since the query began. So time spent reading and stat'ing files counts against it, and so does building the index's spans, which expands rules through `spanOf`. A slow disk or a folder with many series can therefore use up the budget before `expandItem` runs for the window that matters. I want only the time spent inside rule walks to count toward the query's 1.5 s. Span work gets a separate 1.5 s pool of its own, so it can never starve the query. I prefer this to simply raising the limit, which would only move the failure, and to restarting the budget after loading, which would still let span computation during loading compete with the query. The header comment on `startExpansionBudget` needs to say all of this.

This test file also has to change for another reason. The index header is gaining a `Window` struct with `from` and `to` in the platform namespace, and the test's own `Window`, which has a name, would probably clash with it. I rename the test's struct to `NamedWindow` and update its uses in the list of windows and the loop over them.

The new test should pin the behaviour down directly. It decodes a weekly item starting Friday 2025-01-03 09:00, starts the budget, and sleeps 1.7 s, which is past the 1.5 s. It then calls `spanOf` on the item a hundred times to exercise the separate pool. Finally it expands March 2025 with a limit of 100 and expects exactly 4 occurrences, the Fridays of that month. If either sleeping or span work drew on the query's budget, the series would come back short.